Letters made in the program get ids from two places. Profile guards against two ids in the same millisecond, but the cache's own id maker does not, and the two do not know about each other. Since ids name the letters' files, a clash lets one letter's file replace another's. Every new id should be unique across the whole program.

Today Profile::giveId keeps its own static lastGiven, takes the larger of the current milliseconds and lastGiven + 1, and uses that as the id of any letter that has none. Cache::newClientId, which the cache probably uses for letters it makes itself, just returns the current milliseconds. So two cache-made letters in one millisecond share an id, and a cache id can also match one that Profile just gave, because the two counters are separate. The id names the letter's file, so the later letter overwrites the earlier.

Rather than copying the guard into Cache, which would still leave two counters able to hand out the same value, I move the counter and its comment into Cache::newClientId. I make that static function public so Profile::giveId calls it whenever the id is empty, and I move the algorithm include along with the std::max. Then there is a single monotonic source, and the header comment should say the id is unique within the program. A test should ask for several ids in quick succession and check that they are distinct and strictly increasing, including ids given through Profile and ids made inside the cache.